Importers that only need a workbook's column names still have to read the whole first sheet and keep every cell in memory. On a large .xls or .xlsx that wastes memory and time just to fill a caption list. We want a way to get the first sheet's column names, named exactly as the full read names them, while the rest of the sheet is read past but not kept. The same size limits must still apply, and failures must be reported the same way as a full read.

Right now readCells opens the file, sniffs the first bytes, and hands off to readXlsCells or readXlsxCells. Each of those builds a RawSheet that stores every cell through RawSheet::set. The cells limit is checked against m_cells.size(), so the limit and the storage are tied together. A caption-only read cannot just drop cells, because then the limit check would never fire and a huge sheet would slip past the limits a full import enforces.

So I give RawSheet a Keep mode and pass it down through readCells and both format readers. I also keep a separate m_count of the cells set, and the limit test uses that count instead of the vector size. In Captions mode, set stores only the cells of the first row that holds a value. I compare against the row of the first stored cell: a later row is dropped, and an earlier row clears what was kept and starts over. The earlier-row case matters because I should not assume the readers hand out rows in order, even though they probably mostly do.

Dropped cells still pass the column, row, count and text-byte checks first, so the limits behave as before. I then add readCaptions, which wraps the read in guarded, calls finish(), and returns headerOf(raw). That way the names match what readFirstSheet produces, including how empty or duplicate headers get their names. Tests should check that the captions equal the first Sheet's column names, including when the header row is not row 0. They should check that a sheet over the cells limit still throws in Captions mode, and that cells arriving from a lower row number replace the ones kept earlier.